In the report layout browser, deleting a layout whose listed name differs in letter case from the file in the folder fails silently. The file and the row both stay, even though running that layout finds the file. Separately, Ctrl+Delete in the grid should not delete a layout. Deleting should happen only through the toolbar button.

Right now borrarClick builds the path straight from the row's name with QDir(folder_).filePath(name). If the folder holds "recibo.qr2" and the row says "RECIBO.QR2", the isFile check fails and the function returns, so the file and the row both stay. loadStoredLayout already resolves names case-insensitively: it tries the exact name, then scans entryList for a case-insensitive match. I'll pull that lookup out into a shared layoutFileName(folder, fileName) and have both places call it. Writing a second copy inside the browser would let the two paths drift apart. I also trim the name before resolving it, the same way loading does.

The grid's deletePressed signal is probably wired to the browser's delete by the base Tbrwstd. I'll disconnect it next to the existing enterPressed override, so Ctrl+Delete does nothing for layouts.

Tests should cover deleting rows whose names differ from their files only in case. Each delete should remove both the file and the row. A name the folder lacks should come back unchanged. Ctrl+Delete should ask nothing and leave the file and row in place.